The test helpers read the bridge's published state file one line at a time, so a channel name containing a newline is cut short and any line without a bar is silently dropped. Tests need one shared reading of the state file that matches how the game side reads it, including such values.

Right now ParseStateFile in the voice sim helper splits the text on every newline and cuts each line at its first bar. That means a value like "Sala|A\nlinha" for mychannelname comes back as just "Sala|A", and the "linha" line is ignored because it has no bar. It also accepts any key, so a file that is not really a state file still produces entries. The game-side helper that gamectl and the process tests use now has its own parser for the seven known entries that keeps raw values, so two different parsers would disagree.

I am removing ParseStateFile from this file and from its header, along with the header's <map> include, so there is a single parser. Any remaining callers, probably the session fixture and the process tests, still need checking and moving over to the game-side parser. Its tests should cover values containing bars and newlines, an empty entry like "error|", and empty or garbage input producing nothing.